The simulated first-generation bootloader always answers its replies correctly. Tests cannot make one chosen reply go missing, come back at the wrong size or with a wrong status byte, or have the device vanish at that reply. The message models can already do this. We need the same control here to exercise the updater's error paths against the gen1 bootloader.

Right now Gen1BootloaderModel only has the protocol-level fault knobs that gen1FaultKnobs exercises. It has no way to spoil the replies to one command code the way the message models can with a SimFault. So I give it a map from reply code to SimFault, a SetFault setter, and a FaultPending query. FaultPending tells a test whether the fault still has replies left to spoil. I key the map by code because tests want to target one command, like 241 for the info block, and leave the others alone. The header needs the sim/SimFault.h and map includes.

The semantics follow the message models. `after` and `times` count only the replies of that code. noReply drops the answer. replySize trims or resizes the payload. status overwrites the first byte. delivery.cutAfter >= 0 unplugs the device instead of answering. The reply path in the source file still needs to consult the map, and it must decrement `times` only when a reply is actually spoilt. The test pins all of this down. With after 1, the first reply passes, the second comes back as 0x5A plus two block bytes, and the third is clean again. A silent fault loses exactly one reply. A cut fault leaves Plugged() false.